Formatting each received ACARS message's log block builds a fresh string every time, and that string replaces the one the caller kept from the last message. The message path should reuse one buffer across messages. Log output must stay byte-for-byte identical, and the existing formatting call must keep working.

FormatLogBlock creates a local string, reserves about 200 bytes plus the label text, data and decoded text, fills in the stamp header, the dotted and dashed lines and the data, and returns the string. In ProcessAcarsText the result is assigned to state.LogBlock, so every message allocates a new buffer and the capacity the old one had grown to is thrown away. I will move the body into an append form that writes into a string the caller passes in. FormatLogBlock then becomes a thin wrapper that starts with an empty string, so its output does not change.

The reserve has to count block.size() first, so it grows from what is already in the buffer rather than shrinking the request. The caller clears state.LogBlock before appending, so the kept capacity is reused and no old text stays in it. The header comment needs the new declaration. A test should check that appending into an empty string gives exactly what FormatLogBlock gives. It should also check that an append into a cleared buffer holding an earlier, longer block leaves no trailing text from that block.